Pressing any menu shortcut in the text area re-evaluates the Edit menu's items, which reads the clipboard, even when the key belongs to another menu. Only shortcuts of Edit menu items should trigger that refresh. Other menus' keys should leave the Edit items and the clipboard untouched.

Today the window's eventFilter finds the menu item whose shortcut matches the pressed key. It then calls m_beforeShortcut with no arguments and checks whether that item is enabled. EditCommands installs a hook that unconditionally runs Edit_Click. So a shortcut from, say, the File or Format menu still recomputes every Edit item from the selection, text and undo state, and reads the clipboard. That is wasted work, and it touches the clipboard for no reason. The hook cannot do better because it is never told which item was pressed.

I'll change the hook's signature in this header to take a const QAction*. The filter will pass the matched item, and the EditCommands lambda will run Edit_Click only when the Edit menu's actions contain that item. I prefer this to filtering inside Quillet, because the window shouldn't know which menu a given hook cares about. Keeping one hook that receives the item leaves the decision with its owner. The header comment on Edit_Click should say "its shortcuts" rather than "any menu shortcut". A test should check two things. An Edit shortcut such as Paste is enabled from current state before matching. A non-Edit shortcut neither calls Edit_Click nor reads the clipboard.